Tasks can back up to a local folder, FTP or SFTP, but not to S3-compatible object storage. Users want to set a task's destination to a bucket and key prefix on an S3 endpoint, with its region, addressing style and credentials. These settings must be saved with the task and read back intact, while secrets keep the same protected handling as the SFTP password. Task files written before this feature must still load, reading an empty S3 destination in the default region, us-east-1.

The field table groups every stored value by key, and under "Destination" it lists the local, FTP and SFTP settings in a fixed order. DestType is a Byte field whose last argument is dtSftp. The missing-key test expects a stored default of dtFtp, so that argument is probably the upper bound of accepted values rather than a default. With S3 added as a destination type, I move that bound to dtS3. Otherwise a stored S3 task would probably be rejected or clamped when it is read.

I add the nine S3 values after DestSFTP_KeyPassphrase, in the order the layout test will list them: endpoint, region, bucket, prefix, path style, credential source, profile, access key and secret key. The access key and secret key are Secret fields, the same kind used for the SFTP password and passphrase. DestS3_CredentialSource is an Int limited to 0 through 2, which should match the values of TS3CredentialSource; I still need to check how many values that enum has. The persistence test says a key without values yields the stored defaults, not the constructor's. So the member default of "us-east-1" alone does not help older files, and the region field needs an explicit WhenMissing of "us-east-1". The other fields can fall back to empty strings, false and 0, which is s3csTask.

The TTask members, the storage, and the CLI's s3:// handling change alongside this. The tests should pin down three things. First, the stored layout lists the new keys in written order. Second, a task stored before S3 existed reads region "us-east-1", an empty bucket and s3csTask. Third, a task with DestType set to dtS3 survives a save and load.